Several test sources no longer match the layout the project's formatter produces. Tables of cases are packed several to a line in hand-made columns, trailing comments drift out of alignment, and long calls and initialisers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and probably trips any format check. The tests should be brought into the formatter's layout, with no test gaining, losing or changing a case, value or expectation.

The vocabulary tests hold several tables of cases. The group-name table in GroupNamesAsPeopleTypeThem puts two entries per line, padded into columns, and ends with a trailing comma. The Populations table does the same. The centile loop in EchoTexts packs its pairs across two lines. In DialectOptions the trailing comments on the first three birthweight rows are padded past where the formatter lines them up, and the comment on the empty parity row is not aligned with the one on the row below it. Two readBirthTexts calls in ABirthReadWhole are wrapped after the first argument, with the population argument pushed under the first argument. Even the comment after the value member of FieldCase sits one column out of line with the comment below it.

None of this is wrong as C++, but it is not what the formatter writes. With a trailing comma in a braced list, the formatter puts one element per line, so the hand-made two-column tables are exactly what it undoes. For a long initialisation it prefers to break after the equals sign and keep the call on one continuation line when that fits. Because the files disagree with the tool, every run of the formatter churns them, and anyone who edits nearby code gets unrelated layout changes mixed into their work.

I could loosen the formatter's settings so the current layout survives, or fence the tables with format-off comments, but both leave the tree disagreeing with itself and need upkeep. Taking the formatter's output as it stands is the plain choice: one element per line makes each case easy to add, remove or read in a review, and the aligned comments line up on their own. So I run the formatter and keep its result, without hand-tuning.

The same mismatch shows up elsewhere, so this is not one file's job. The C API tests have a population table packed two per line and a band-and-flag table whose long entries are wrapped by hand. The command-line tests break a path expression and a long expected-output string awkwardly, and pad the worked-example argument vector in a way the formatter does not keep. The write-back tests wrap a population list and a Variant array by hand, and the layout tests split a sort call and an expected tab order in their own way. All of these move to the formatter's layout together, so that one run over the tree leaves nothing to change.

The point to watch is that the change is layout only. Every case has to survive with the same text, code, status and value, in the same order; the escaped strings such as the macron and acute forms must stay byte for byte, and the trailing commas stay where they are. Comments keep their words and only move sideways. I will go over each table entry by entry rather than trust the eye, since a dropped or doubled row in a one-per-line table is easy to miss.

No new test is needed, because no behaviour moves. What pins this down is that the whole suite still builds and passes with the same number of cases as before, and that running the formatter again over these files leaves them unchanged. If the project has a format check, it should now pass on them; that still needs a look.